When Continue is pressed on a diary selection page with nothing chosen, the page shows its "make a choice" message and stays put. Keyboard focus, though, stays on the Continue button. It should move to the first choice row, so a keyboard user can pick an option straight away.

In selectionPagesAskForAChoice, clicking Continue with no row selected sets the page's current message and leaves the navigator on the same DiarySelectionPage. A mouse press gives the button focus, and nothing afterwards moves it. The user has been told to choose but is left on the button that just refused them. The refusal path in DiarySelectionPage, wherever it shows the message, probably needs to also put focus on rows().first() when there is at least one row.

I'll do that in the page's validation path and not in the navigator, because only the page knows which widget holds the choices. The test should copy the real mouse press: set MouseFocusReason focus on continueButton() before click(), since a programmatic click() alone doesn't take focus. Then it checks that window()->focusWidget() is the first row. It should still hold for every data tag, including "no document".